Code that reads query results from a database connection, in this test file and across the application, holds them as Qt's raw query object. Now that the connection's exec hands back the database layer's own row-result type, every reader should hold that type instead.

Today two spots in these relay tests take the result of exec as a QSqlQuery. One is the static held helper, which groups prindx by zy. The other is the LateReversalMarksItsOriginal test, which reads zy, djbh, hcbz and hcd from office->conn(). Both only call next() and value(int) on the result. Since exec is moving to db::Rows, the QSqlQuery declarations should probably stop compiling, or at least no longer match the connection's contract. So I retype both locals as db::Rows and keep the loops as they are.

I could use auto, but naming db::Rows keeps every call site uniform and makes the type clear where the query is read. Other call sites also use value by name and record().count(), so Rows has to offer those too. I should still check that Rows moves cleanly out of exec. The tests themselves need no new assertions: the row strings they build must come out the same as before.